The correction button in the Schichtwart window changes the database without asking first. It offers no backup, and afterwards it only renames the selected object type, so the table and field lists still show the old state. Opening a database that fails leaves the old rows and path on screen. A click on another row while a read runs is refused, yet that row stays highlighted. The count progress bar sits under the field list, hidden by the check report. Sorted columns carry no sort arrow. The window should ask before correcting, offer a backup, report what it did, and always match the database.

Today Btn_SchichtwartClick hands SEP3Correct a callback that renames the selected object type row and then runs CheckSEP3(LocType) again. The user is never asked, no backup is made, and the report does not say which statements ran. The table and field lists keep whatever they showed before, even though the correction can rename things under them. I want a confirmation step that shows the plan and the backup path and returns the user's choice. I will put it behind a settable function member, CorrectionConfirmer, next to FileChooser. The default builds the dialog, and tests can put in their own without a modal window. The backup path is offered only when edt_Connection holds a real file. If the plan is not runnable and the user did not choose to drop indexes, nothing happens. I also leave the handler early when Korrektur is not positive.

After the correction I do not patch one caption. I reopen the database and select the same type and table rows again by their Deskriptor text, because row numbers can shift after a rename. The executed and skipped statements from the outcome, plus the backup file when one is made, go in front of the check report. The planning, the question, the backup and the statements all run under one TReadingGuard, so no selection handler can start a read in the middle. The re-read then takes its own guard.

Opening a database has a similar gap. The reader closes the old database before it opens the new one, so the old rows must go first. OpenConnection will empty all three lists, the tables label, LocType and the remembered rows before it opens anything. If the open throws, it also empties the connection field and then rethrows, so the window never claims a database that is not open. Btn_DBOpenClick returns without a dialog while FReading is set, because a file chosen then could not be opened anyway.

The selection handlers return on FReading, but the view has already moved its highlight to the clicked row, so the highlight and the shown lists disagree. I will remember FTypeRow and FTableRow, the rows whose content is shown. A refused click puts the remembered row back with FIgnoreSelect set, so that setting it does not fire the handler again. The flag is cleared on the error path too. There is a second problem: moving the selection also reports the old row as deselected after the new one is selected. I skip that report when the view still has a different selected row, so each move starts one load and not two.

Smaller points fit here as well. The progress bar moves onto the line of the field count label, indented by a fixed amount so it does not cover the label. It is raised above its neighbours and its value starts at 0 on each pass. The field list gets a sort arrow on the clicked column through the list view's new SetSortIndicator, and each fresh count clears the arrow. The column-click path clears the fields label when no table is selected. LoadObjTypes reuses the clearing helper.

Tests should check several things. The confirmer stub should receive an empty backup path for a non-file connection. Declining must leave the database untouched. After a correction, the same type and table rows should be selected again. A failed open must leave the lists and the path empty. The file chooser must not be called while a read runs. A click refused during a read must leave the earlier row selected and start no load.